Holding Enter or F1 can run the command several times when the X server sends the key's repeats without marking them as repeats. Pressing F1 while the panel is open replaces the text the panel is showing. A held key should act once, and F1 should do nothing while the panel is open.

In Tform1::keyPressEvent, a plain F1 marks the keyboard as in use and targets abcRepSpeedBtn2. Then, unless event->isAutoRepeat() is true, it presses the target. That check only works when Qt flags the repeat. When the server delivers each repeat as a release followed by a press with the same timestamp, and the flag is unset, every repeat counts as a fresh press. I'm replacing the check with tk::isKeyRepeat, which treats the event as a repeat if the flag is set or if the press follows a release of the same key with an equal timestamp. Because this logic lives in tk, other key handlers can share it instead of each keeping its own bookkeeping.

The F1 problem is separate. When FlatPanel1 is visible it covers the help button, so F1 should be accepted and then ignored. Otherwise it rewrites FlatMemo1. Tests should cover held Enter and held F1, both with and without the repeat flag, and should expect exactly one run each. Pressing a key twice for real must still run twice. F1 with the panel open must leave the memo text and the close hint on FlatButton1 unchanged.